SolidBegin's check of the operation name is hand-tuned: it switches on string length and compares raw bytes, relying on all four names having different lengths. That is hard to read and easy to get wrong when someone adds another operation. I want a plain, obviously correct check that accepts the same four names and gives the same error for anything else.

Right now `solidBegin` picks the `SolidOp` with an immediately invoked lambda. It switches on `operation.size()` (9, 5, 12, 10), `memcmp`s against the one name of that length, and returns an optional. The code is correct today, because the lengths are all different and the size is known to match before `memcmp` runs. But the comment admits the scheme works only because the lengths differ. Adding a fifth operation whose length collides with one of these would mean restructuring the switch. The `<cstring>` and `<optional>` machinery buys nothing measurable here, since this runs once per block.

I'll replace it with a chain of `std::string_view` equality comparisons that assign `op` directly. The existing `else` branch stays as it is and still reports the unknown operation with the same expected-names message. `string_view` equality already checks the length before comparing bytes, so the speed is about the same. The `memcmp` include may become unused and needs a check. Tests should confirm that each of the four names selects its op, and that near misses (same length but different text, a prefix, wrong case, the empty string) still reach the error.